The player page has a single fixed slot for the subtitle list, so it cannot adapt to portrait, landscape or full screen. The page should switch between these layouts, and full screen should give the whole window to the video. The fullscreen navigation test should check this.

Today the page exposes a sentence panel slot and a subtitle list slot. The fullscreen test toggles full screen through the component's fullscreenToggleRequested, checks that the window is full screen and that the subtitle list slot is hidden, then goes back and checks that the slot is visible again. With responsive layouts the list slot no longer exists. Instead there are an inline list, a landscape column list and a subtitle sheet, each created on demand, so "the list slot is hidden" stops meaning anything. What the test should fix in place is the layout state itself.

I am updating the test to compare layoutMode() to PlayerLayoutMode::fullscreen while in full screen. After back() it should assert that the mode is no longer fullscreen, without pinning portrait or landscape, since that probably depends on the window size. The sentence panel slot stays on the page, so its hidden state is the visible check: hidden in full screen, shown again after returning. The depth and window assertions stay as they are.